VorelDesk has no `--version` option, so nobody can check which build is installed from the command line. On desktops the window also shows a generic icon and is not tied to the application's desktop entry, so the taskbar and dock cannot group or label it properly. Wanted: `--version` prints the build version, and windows carry the program's icon and identify with its desktop entry.

Right now main builds the QApplication and goes straight to the QCommandLineParser, which only has the help option plus the simulate and trace options. The application version is never set, so a version option would have nothing to print. No window icon or desktop file name is set either, which is why the shell falls back to a generic icon and, probably on Wayland especially, fails to match the windows to the installed entry. I will set the application version from buildVersionStr() right after constructing the app, before the parser exists, because the parser's version option prints it.

I'll use the desktop entry's base name "voreldesk". For the icon I'll use a built-in resource at ":/voreldesk.png" rather than an icon-theme lookup, so the icon still shows when the program runs without being installed. That means the PNG has to be in the resource file, which still needs a look. I set both on the application, so every window inherits them. A test should check that `--version` prints the build string and exits.